Face lines are parsed piecemeal: the start of the line and each dialect reader walk a raw string view with separate helpers. All fields of a face line should be read through one shared line reader, giving exactly the same values and positions as today, including for NULs inside a line, very long lines and every kind of white space.

Today `ReadFaceLine` hands a `std::string_view` to `ReadFaceLineStart`. That function takes the points with `TakeMapLiteral` and `TakeMapDouble`, then finds the texture name with its own loop over `SkipMapSpace` and `IsMapSpace`. The same view then goes, by reference, to `FaceLineReader::Read`, where the standard and axis readers call the free helpers again. Every reader works at the level of raw text. I want one object that owns the line, probably a NUL-ended copy so numbers can be scanned quickly. It should offer taking a number, a literal and a word, and report the rest of the line. The texture-name loop then collapses into a word take that returns empty when nothing is there.

The virtual `Read` and both overrides switch to that object. `Recognizes` keeps a plain `string_view` and gets the rest of the line, since it only peeks at it. The extra-fields parse afterwards probably needs the rest too.

Tests must pin down these points:
- a number read matches `TakeMapDoubleInFull` to the bit;
- a failed take leaves the rest untouched;
- an embedded NUL stays part of the texture word;
- leading space far past 300 characters and `\v`, `\t`, `\r`, `\n`, `\f` are skipped as before;
- the word take yields empty at the end.